Reading defaults can go wrong when one of the listed defaults files itself sets the "default" resource, for example with a long value. The rest of the search list is then read wrongly, and later files such as b are never applied. Later elements of the list must still be read. Separately, when the loop window cannot connect, its handle leaks.

read_defaults takes the pointer that RES_get("default") returns and wraps it in a std::string_view. It then walks the colon-separated list, and for each element it may call read_defaults_file. If that file sets "default" (the test uses "mosplot.default" with a 300-character value), the resource store probably reallocates or frees the old string. The view then dangles, and later find and substr calls read freed memory. The simplest fix is to take an owned std::string copy up front, with a comment saying why. I can also build each element straight from substr and compare against std::string::npos. Re-reading "default" after each element is wrong, because the list being walked must stay the one that was read at the start.

The test should cover a first file that replaces the search list with a long value and also sets con_base, and a second file that sets label. Both values must be present afterwards. In loop_window_resources, the early return after MQ_connect fails leaves the handle open, so I also call MQ_close there.